When a report has many rows, the preview can show pages that differ from the PDF. A viewer who lays the report out to the end and then pages backwards, or jumps back to a page already seen, can get texts in other places, a long wrapped value continued wrongly, or the wrong page number in the footer. A page must look the same however the preview reaches it: in order, backwards, at random, or painted more than once. It must match exactly what in-order painting, as for a PDF, produces. Otherwise the preview misrepresents the printed report.

The in-order path is already covered. `pagesBreakBetweenBlocksAndAreNumbered` paints every page once, front to back, and checks the page numbers. No test asks `paintPage` for pages in any other order. The renderer probably keeps only a bounded number of arranged pages. When a request falls outside that window, it has to rebuild the page. Any running state it then fails to restore can leak into the result: the current vertical position, the remaining part of a row split over pages, or the page counter. I need to confirm exactly where the rebuild starts from before I change it.

One obvious fix is to keep every arranged page in memory. That defeats the bound, which exists for large reports. The better fix is to make rebuilding any page deterministic. Re-arranging from a known starting point should reproduce exactly what the sequential pass produced. That probably means keeping enough per-page starting state to resume from.

Several edge cases need coverage. A row with a very long text, such as "WRAPPED" repeated 30 times, can grow and move whole to the next page, and that must survive a re-layout. Page 0 has to come back after the window has moved to the end. A middle page has to be painted twice. The last page must still carry the total page count, so `pageCount()` must agree between a fresh renderer and the one painted in order.

The test builds 700 rows, which is more than the renderer should keep arranged, and replaces row 350 with the long wrapped text. One renderer is painted in order through `RecordingPaintDevice::record`. A second renderer is painted page by page through a `QPainter` (hence the new include), scaled with `scaleToTwips`. Its order is backwards from the last page, then page 0, then `pages / 2`. For each page, the test compares position and text strings with the in-order recording. For page 0 and `pages / 2` the expected list is doubled, since those pages are painted twice. Finally, the test checks that the last text on the last page ends with the page count.